The controller daemon's front door (resolving a TCP host, parsing a listen address, starting the daemon and its per-address listeners) still reports failure the old way: a bool result with the reason written into a caller-supplied string. Whether a failed start was a usage error is kept as separate state on the daemon and read back afterwards. The rest of the project already returns its results together with the reason, and this API should match. A caller should get the value or the reason in one return, and a refused start should be told apart from the result itself, not from a later query.

Right now `ResolveHost`, `ParseListen`, `Daemon::Start`, `ListenUnix` and `ListenTcp` all return bool and write into `std::string& error`. Some also fill an out-parameter, such as the addresses, the `Listen`, or the targets. `Start` sets `m_refused`, and `Refused()` exposes it, so main has to call `daemon.Refused()` after a failed start to choose between `Usage` and a logged error. That is two sources of truth for one outcome. The flag also persists on the object after the call, even though it describes only the last start. `ParseListen` already gets an `Expected<service::Address>` from `service::ParseAddress` and then unpacks it back into the bool form. That is a strong sign these functions were left behind in the move to `Outcome`/`Expected`.

I'll make the value-returning functions return `Expected<...>`. `ResolveHost` gives the deduplicated numeric addresses, `ParseListen` gives the `Listen`, and `ListenTcp` gives the addresses to listen on. `Start` and `ListenUnix` return `Outcome`. The `Resolver` alias changes to match, so injected resolvers are written as lambdas returning the vector or a failure. For the refusal I considered keeping `Refused()` alongside the new return. But then the flag and the outcome could disagree, and it is the very thing I want gone. Instead, `Start` marks a refusal with an `Outcome` code, a public `static constexpr int kRefused = 1`, and callers compare `started.Code()` against it. `m_refused` goes away. The header needs `platform/outcome.h`.

Some edge cases need care. `ResolveHost` must still fail when `getaddrinfo` errs and when every entry fails `getnameinfo`, keeping the texts "cannot resolve …" and "… resolves to no address". `ParseListen` should absolutize the path only when the parse succeeded and the address is local, and pass a failure through untouched. `ListenUnix` now propagates the `Outcome` from `remote::FreeSocketPath`, so that helper probably has to return `Outcome` too, and I need to check its signature and its other callers. `Start` has to give `kRefused` exactly where `m_refused` used to be set to true: the missing-token and non-loopback-needs-TLS checks. Genuine bind or listen failures must carry no such code.

Callers change along with this. In main, the `problem` string goes away. `ParseOptions`, `CheckActivatedSockets` and `remote::SocketFolder` seem to move to `Expected` in the same pass, so I should confirm their definitions match. The default socket's `ParseListen` result is dereferenced directly, since a `unix:` path built from the socket folder should always parse. Any other user of `Resolver` or `ResolveHost` will need a look.

The front-door test should pin down a few things. Plain TCP on 127.0.0.1 without a token fails with `Code() == Daemon::kRefused` and a reason that mentions "--insecure-loopback". With `insecureLoopback` the same start succeeds. A name that resolves off loopback is refused, and the reason names "10.1.2.3" and "needs TLS". A name resolving to loopback with a token starts and reports a nonzero chosen port.